The polling benchmark measures the main window's three polls on ward tables of 10,000, 100,000 and 1,000,000 rows, to check that the cost of a tick does not grow as processed, printed and cleared rows pile up. The nurse inbox's list of waiting requests reads the same waiting rows, but nothing measures it. Its cost should be checked for flatness alongside the polls at every table size.

Today the benchmark fills each ward table with a few live rows and many dead ones, then registers package, discharge and tick benchmarks for each size (plus the other polls). The shared `poll` helper takes a function from a connection to a count. The flatness report at the end judges whether each benchmark's cost stays level across sizes. The inbox list is now being rewritten so it walks only the two index ranges the pending count walks: one for a null record status, one for an empty one. That is the claim I want pinned down here. Like the polls, the list's cost should not follow the charged and cleared rows.

The simplest fit is a small function that calls the `CLINICAL_AREA.sp_OrvanCommunication` procedure and returns its `recordCount()`. That way it matches `poll`'s signature and needs no new harness. I register it as "inbox" plus the size suffix, next to the others, so the flatness reporter picks it up with no changes. I also update the header comment to mention the inbox's list. Returning the count also gives `DoNotOptimize` a value to hold onto. Whether the reporter needs any per-name handling probably needs a quick look.